The customer recording class can add and change a customer but has no way to remove one. Removing a customer must respect its history. If the customer has an order or a receivable movement in any branch, it should only be marked inactive. Otherwise the customer row should be deleted together with its contacts and complementary address rows. Either action must run as one transaction, be logged for audit and integration, and fail with a clear Portuguese message: "alteração" for a deactivation, "exclusão" for a deletion. Callers also need a reusable way to test for orders and receivable movements.

Today TGravacaoCliente offers Inclui and Altera. Each wraps its work in a try block and rethrows failures as Exception with a Portuguese prefix. Altera uses "Ocorreu um erro durante a alteração do cliente:\n" followed by the original what() text. Nothing removes a customer. I want removal to follow the same shape: a TTransacao on m_conexao, a TGravadorRegistro on CLIENTE keyed by CODCLIENTE with NomeIntegracao "Cliente" so the integration feed sees the change, a GravaMovLogDbx audit entry, and Confirma at the end so any exception rolls everything back.

Removal splits into two operations. Desativa only updates ATIVO to "N" through the recorder's Altera and logs "D". It reuses the alteration error prefix, because from the user's point of view it is an alteration. Exclui logs "E" before touching anything and then deletes the CLIENTE row through the recorder. It also clears ClienteContatos and compclie for that code with plain parameterised deletes. I reuse one TQueryBdeDbExpress for both statements, resetting the SQL and the PCodCliente parameter each time. If those child tables have no rows, the deletes simply affect nothing, which is fine. Exclui gets its own "exclusão" prefix.

Which operation to call depends on whether the customer has movements, so I need query helpers next to the class. FMontaSqlPedidoC asks PEDIDOC for FIRST 1 order of the customer. It adds the CODEMPRESA condition only when a branch is given, so an empty branch searches every branch. The customer code is zero-filled to 8 and the branch to 2 with ZeroEsquerda, which means pulling in core/FuncoesTexto.h. FMontaSqlMoviRec is a general builder over MOVIREC. It walks the five possible conditions, prefixes the first one that is present with WHERE and the rest with AND, binds only the non-empty ones as :P plus the column name, and appends ORDER BY only when ordem is given. It opens the caller's query so the rows stay available afterwards. Unlike the PEDIDOC helper, it binds the values exactly as passed, so callers have to pad codes themselves.

For the deletion test itself I write FClienteMovimentado. It checks orders across all branches first, then runs a FIRST 1 CODCLIENTE existence query on MOVIREC with the zero-filled code. I could route this through FMontaSqlMoviRec, but that selects every column and does not pad. An existence check wants the cheapest query, and it must match how codes are stored. The header notes that the branch need not be listed in FILIAIS. That is the point of searching without a branch filter: a movement in any branch blocks deletion.

Edge cases: if every FMontaSqlMoviRec argument is empty, it produces an unfiltered SELECT. If ordem is empty, there is no ORDER BY. Exclui deletes the parent before the children inside the same transaction. That ordering still needs a check against any foreign keys. The header has to declare Desativa, Exclui and the three free functions, with a forward declaration of TQueryBdeDbExpress. Whatever screen triggers removal probably has to call FClienteMovimentado and then pick Desativa or Exclui; that caller still needs a look.

A test should pin down several things. A customer with an order or a MOVIREC row in any branch counts as movimented. Codes shorter than 8 digits still match. Desativa leaves the row with ATIVO "N" and a "D" log entry. Exclui leaves no CLIENTE, ClienteContatos or compclie rows and records "E". A failure inside either operation rolls back and surfaces the right message prefix. The SQL text FMontaSqlMoviRec builds for a few argument combinations should also be covered.